The CLI command sources do not match the project's formatting style. The `info` command's file is an example. Continuation lines use a four-space indent, `template <typename T>` has a stray space, and some lines, such as the usage line in the help text, run past the line limit. The other command files (convert, spectrum, plot) drift in the same way. Running the formatter over the tree should leave these files untouched, so format checks stay clean and later reviews are not cluttered by whitespace churn. Nothing a user sees may change: help text, option parsing and `info` output must stay byte-for-byte the same.

Right now `runInfo` passes its option list to `options.parse` as a braced list. That list is packed onto long lines aligned under the first element. The `CliCommandRegistration` initializer indents its fields (name, summary, help text, `runInfo`, order 20) by four spaces. One help line, the `Usage: trovik-cli info ... [--ref-level DBM]` line, is too long for the limit the other lines respect. Hand-formatted code like this keeps diverging from what the project's formatter produces, so any later edit to these files picks up unrelated reflow.

I am bringing the file to the formatter's output rather than nudging a few lines by hand. That means an eight-space continuation indent, `template<typename T>` without the space, and the `parse` argument list broken after `arguments` with the option list on its own lines. This way the next formatting run is a no-op. The same treatment goes to the sibling command files. In those, declarations like `kOptions`, `kRequired` and `kUsage` break before the `=` and continue with the deeper indent, and any over-long help lines are split the same way.

The one place that needs care is splitting a string literal. The over-long usage line becomes two adjacent literals, `"...[--ref-level "` and `"DBM]\n"`. Adjacent literals concatenate, so the printed text is identical only if the trailing space stays in the first piece and nothing is added or dropped at the seam. The same applies to the spectrum usage line broken at "iq at most " / "1,048,576." and the plot `--size` line. Nothing else should move: the command name, summary, handler and order value keep their positions in the registration initializer. A test should compare each command's help output and the `info` output for a known file against the current text, exactly. It should also run the formatter in check mode over these files and confirm it reports no differences.